When cards are moved, a file that gets rewritten in place at the same length after the copy has finished reading it is still deleted from the card. The destination then holds the old bytes, and the new ones are lost. This can happen when a camera or another program touches a file mid-move. The move should notice that the source changed between the copy's read and the delete. That file should fail with the change named, its stale copy removed, and the card left intact. This needs to work on both Windows and Linux.

Today the Windows file layer can open files for reading, seek and report length, and it answers `file_facts` with kind, length and a modification time in whole seconds. None of that can tell a file rewritten at the same length from the one that was read. The length is unchanged, and a seconds-resolution time may not move either. The move logic therefore has nothing reliable to compare before deleting the source. The interface now asks for a richer identity: volume and file number for the entry, plus length, write time and change time in nanoseconds. It is taken both from an open handle (`identity()` on `InputFile`) and from a path (`file_identity` on `FileIo`). The stream copy captures it once it opens the source and compares it later against the path.

On Windows I'll build this in one helper used by both input file classes and by the path query. `GetFileInformationByHandle` supplies the volume serial, the 64-bit file index split into high and low halves, and the size. `GetFileInformationByHandleEx` with `FileBasicInfo` supplies `LastWriteTime` and `ChangeTime` as LARGE_INTEGER ticks. I'll multiply those by 100 to get nanoseconds. They stay relative to 1601 rather than being converted to the Unix epoch, because only equality matters. The Linux side uses its own epoch, and the two are never compared. ChangeTime matters because the write time alone could in principle be reset by a program after it writes.

For the path query I don't want to open the file with read access. Another program may hold it open in a way that would deny that. So I'll ask only for FILE_READ_ATTRIBUTES and share read, write and delete. I'll add FILE_FLAG_BACKUP_SEMANTICS so the call works even if the path names a directory. The NUL-in-path guard stays, matching the other path entry points. Errors from either info call go back as the last error code. Filesystems that don't keep some field leave it at zero on both sides, so comparisons stay consistent.

A test should rewrite a card file in place at the same length just after the copy's final read. It should assert that the file stays on the card with the new bytes and that the destination copy is removed. A rewritten sidecar should also keep its media file on the card, and untouched files should still move. This should be checked with source verification both on and off. The test files should first be aged to an old timestamp, so a coarse timestamp resolution still shows the rewrite. FUSE FAT, which doesn't update times on write, has to be skipped.